When a bank is received, the program warns that it "was held up" and the bank's end may be lost whenever it merely waited for the processor on a busy computer. That is a false alarm, because the MIDI library's thread keeps queueing messages and reports overflow itself. The warning should appear only when the process was stopped or the machine slept.

Today noteHoldUp reads st.idleTime, which is the thread's total time not running: uptime minus the thread's CPU time. It compares that with the value kept in idleAtLook at the last look, and a jump over kHeldUpLimit counts as a hold-up. The measure folds in time spent waiting for the processor, so a starved poll loop looks held up. Yet in that case the MIDI library's input thread still drains the sequencer into its own queue, and that queue says when it overflows. Only a stopped process or a sleeping machine really costs messages. I am replacing the idle-time difference with a longestHoldUp callback. It gives the longest time the whole process did not run since it was last asked, measured by a thread that sleeps and checks how late it wakes on a clock that counts sleep.

With that, noteHoldUp needs no stored baseline. It just compares the returned value with kHeldUpLimit, so idleAtLook goes away. Because asking resets the measure, receiveFile has to ask once before it clears heldUp, so that a hold-up before the receive is not charged to the bank. The warning text also drops "busy". The test should make the callback hand back a one-second hold-up once, then zero, and check that a hold-up near the end is reported unless enough looks follow.